The background worker that checks for and installs updates reaches directly into the launcher window's private state and locks, so it can't be built or tested without a whole window. There is also a timing gap. The worker decides that no game is running, and only later marks the page as "checking" and starts the update. A PLAY press in that gap meets an update that has already begun. I want a PLAY press and the start of an update to exclude each other cleanly, with a game start keeping the page state it set. I also want the worker testable on its own.

Today the scheduler holds a reference to the whole launcher window. In `start()` it takes the window's mutex itself to store the installed release in `current_`, then calls `w_.set` separately to fill in version, PLAY and notes. In `turn()` it asks `w_.gameRunning()`. If that is false, it calls `takeMarker()` and only then calls `w_.set` to put the page into `kPhaseChecking` before calling `engine_.update`. The running check and the phase change sit in different lock scopes. So a PLAY press in between sets `playing` after the scheduler has already decided to update, and the two collide.

I want the decision and the phase change to happen in one atomic step on shared state. In `turn()`, if the game isn't running, I do a single `view_.change`. Inside it, if `playing` is set, the turn becomes a game turn (a look only). Otherwise it sets `kPhaseChecking` and applies the canPlay rule in the same step: a timed re-check keeps PLAY as it was, and a first run or one the player asked for disables it. Once that step has committed to updating, a later press can still come in while PLAY stays enabled, as it does on a timed re-check. That is why `readyWith` and `failed` should leave the phase, status and PLAY alone when a game start is under way. I'm putting that contract in their comments. The release pointer moves into the same state (`s.release`), so `start()` sets it together with the view fields instead of under a separate lock.

Simply widening the window's mutex around the existing calls would keep the scheduler tied to the window's privates. Instead the scheduler gets the pieces it needs: `EngineLink`, `UiQueue`, a `ViewModel`, a `GameStarter`, the `Pauser`, a copy of `seen`, and the wake wait as a `std::function<bool(Nanos)>`. The view model, the game starter and the pause switch each lock for themselves, and the scheduler keeps only its own counters. `LauncherWindow::worker()` builds it with a lambda over `waitForWake`. The window constructor now builds the view model from the options and the game starter with a `kick` callback. Game detection (`gameOpen`, `gameRunning`) moves to the game starter and reads the release from the view model state. All references must outlive the scheduler.

Tests should set up a fake engine and set `playing` in the view model before `turn()`. They should check that no update runs and a look happens instead. They should check that the phase becomes checking and PLAY is disabled only on a first or requested run. They should also pin down that `readyWith` and `failed` keep the phase and status that a game start set.